Exporting a take's depth frames to per-camera image folders writes only the images. Whatever reads them afterwards gets no frame size and no lens description, so it cannot turn depth pixels back into points. Export also never checks that a camera's recorded frames match the size the take declares for that camera. Each exported camera folder should carry that camera's intrinsics in both a text and a JSON form. A take whose lens record is damaged, or whose frames disagree with it, should be refused with a clear message, not exported.

Right now ExportDepthFrames checks that the output directory exists. It validates every depth file against its lines, and for each camera it opens a reader, makes a camfolder and writes the frames. It never consults any description of the camera. The folder ends up holding bare PNG/PGM images. The width and height come from the reader's header and are trusted as they are. Elsewhere in the project, the replay sensor, reprocessing and DepthScan are moving from fixed sizes to a per-take lens record read by ReadTakeLens. Export should follow the same source of truth.

I read the take's lens once, right after the output directory check and before any folder is made. If ReadTakeLens fails, I report its fault text with "; nothing was exported" and write nothing. Then, per camera, I take lens.formats[slot] and compare its width and height with the reader's header. If they differ, I name the depth file, give both sizes via SizeText, and point at kTakeLensFile. That check runs before MakeFolder, so a mismatch leaves no folder for that camera. Beside the images I write the intrinsics through a small WriteIntrinsics helper. It builds a DepthIntrinsics from the format's size and lens plus kImageDepthScale, and writes the text and the JSON forms with WriteFileAtomically. I reuse the existing formatters and file-name constants rather than inventing a local layout. That keeps the exported files identical to what capture produces. It also means the scale matches the one the images are written with.

Edge cases: a take from before lens records exist probably yields the default formats from ReadTakeLens, so older takes still export, with default intrinsics. A mismatch after earlier cameras were already exported still returns false partway through. The earlier checks only cover line faults. This header comparison happens inside the camera loop, so earlier folders may remain. The includes also need DepthIntrinsics, TakeLens and ParamsFile, presumably for WriteFileAtomically.

Tests should cover a few cases. A normal take yields both intrinsics files per camera folder with the recorded size. A corrupt lens file refuses the export with the "nothing was exported" message. A lens whose size disagrees with the depth file's header fails with the size message and leaves no folder for that camera. A take without a lens record still exports using the defaults.